Pos can report a match that does not line up with whole characters when either string holds malformed UTF-8. A match may start or end in the middle of a character of s. Pos should only return matches that begin and end on character boundaries of s, so the index it gives is meaningful.

Today Pos converts the 1-based offset to a byte start with ByteOffsetOfChar and takes the first byte-level s.find from there. It then counts the characters before that byte with CharCountBefore. The comment relies on UTF-8 being self-synchronising, but that only holds for well-formed text. If sub begins with a continuation byte, or s has stray or truncated sequences, the raw match can begin inside a character of s. It can also end partway through one, so the index it reports is wrong.

I'll keep searching with s.find, advancing one byte past each rejected hit. For each hit I walk a character cursor forward with NextCharStart and skip the hit unless the cursor lands exactly on it. Then I walk from there to check that the match end is also a boundary. The index grows with the cursor and never rewinds, so each character is walked once when locating hits.

The existing early returns for empty sub, offset below 1 and start at or past the end stay as they are. Tests should cover a sub made of a trailing fragment of a multibyte character and a sub that matches only the lead bytes of a character, both of which should yield 0 or the next real match. Valid UTF-8 should keep its old results.